When a sheet-pile wall is fixed in the soil after Blum, and the moment at the clamped foot changes sign only across a jump, the embedment search treats that jump as the solution and reports the wall as verified. Such a jump comes from a wall load, or the moment hinge, entering the beam just above the trial foot. In that case there is no foot where the moment actually vanishes. The stage should instead be marked not verified. The message should say where the moment jumps, whether at the wall load or the moment hinge, and what the user can change.

Today the Blum search in BlumSuche refuses to accept a sign change of the residual as a zero when the step crossed a jump: Nullstelle returns false whenever ueberSprung is set. That part is right. But if no real zero follows below, the stage still comes out verified, as the test case shows. It has a cantilever with a wall moment of -200 at 5 m, where the foot's moment jumps from -119 to +81 and stays positive. The search lands on the jump and verifies a foot with a moment of 81 kNm/m and a pulling C. The cause is that the search forgets that the only sign change was across a jump.

So I record the first jump across which the residual left its starting side. SchrittVorSprung already knows the jump depth zs, so Suchschritt carries it out as `sprung`. BlumSuche::Schritt keeps it, and in Nullstelle, when ueberSprung is set and SucheNullstelle would have fired, I store it once in sprungUeberNull. In StatikBerechnen, after the pulling-earth-support check, I mark the stage not verified under these conditions: Blum fixing (P.Wandfuss == 4), no hinge-foot mode, a search that ran out (KeineKonvergenz == 20000), and a nonzero sprungUeberNull. I do this rather than let the search return the jump as a zero, because a foot at the jump has no moment-free clamp at all. BlumOhneNullstelleFeststellen writes the reason and clears St.AnzZeilen. It tells hinge from wall load by comparing the jump to P.zMGelenk within half a millimetre. It also names zormcom::Lauf.zFuss, the depth where the search ended, and suggests prescribing the foot or using elastic bedding.

Since sprungUeberNull is checked only when the search did not converge, a later genuine zero below the jump still wins. The test pins down the message prefix with "an der Wandlast in 5.00 m" and AnzZeilen == 0.